Editing deep inside nested containers is slow. When an update climbs to the root, each ancestor that moves drags its whole subtree along, so inner boxes are moved again and again. Every box should move once per update and end up where it does today. Row containers that re-place only changed members must also learn when a member moves by some means other than their own placement.

Today nucleo::slide offsets the rect and calls boxChanged, and nucleo::update simply calls updateFrom, which walks up the parents until none is left. A container moved partway up this climb probably shifts all of its inner nodes at once, and an ancestor higher up shifts them again. With deep nesting the same boxes move many times. I am letting a moved container record the move it still owes its inner nodes and pay that debt once at the end. So update opens a DeferredSlides scope. The top of updateFrom, where there is no parent, calls settleAll before refocus, so focus reads settled boxes. The depth counter makes only the outermost scope settle when container::remeasure has already opened one. A second settleAll on an empty list does nothing.

The new row bookkeeping places only members after a recorded point, so it has to hear about any member move it did not cause itself. slide therefore calls parentNode->memberChanging before boxChanged. While settle is paying a debt, rowState.placing is set, so those slides are not taken as changes. Tests should check that after an edit deep inside nested rows every box matches a full layout, that a long chain of ancestors moves each inner box once, and that a member slid directly is re-placed at the next layout.